The differentiator normalises a term with its own hand-written copy of the evaluator's rules: "," to ".", blanks dropped, a leading sign preceded by "0", and "(-X^" read as "(0-X^". Two copies can drift apart, and then a derivative could be taken of a different text than the one plotted. The differentiator should always read exactly the text the evaluator reads.

Right now `NormaliseTermText` in the differentiator builds its own string. It turns commas into dots and strips blanks, keeping one blank if the text was only blanks. It puts "0" before a leading "-" or "+" and inserts "0" after every "(" in "(-X^". The comment on it claims the evaluator reads the text the same way, but nothing enforces that. The evaluator already has a `Normalise` that it uses before reading. The cleanest fix is to expose that routine from the evaluator's side as `fktint::NormaliseTermText` and have `DifferentiateTerm` call it. Keeping the local copy and testing that the two agree would still leave two sets of rules to maintain.

The exposed wrapper returns an empty string for an empty term up front, which matches the old copy. The result of `Normalise` is converted to a `std::string`. It is probably a buffer with inline storage, so long inputs need care. I remove the local definition and its declaration from the header, include the evaluator's header, and point the `ParseTermTree` comment at the shared function. `DifferentiateTerm` keeps its `kMaxTypedLength` guard. A test should pin down the empty and blank-only terms, comma and blank handling, and leading "-" and "+". It should cover repeated "(-X^" inside spaces, and check that "(-3^2)" is left alone. It also needs a text of several thousand characters, beyond any inline buffer.